After a menu closes, the status bar's message pane stays blank instead of going back to "Ready". This happens whether the menu is dismissed with Escape or by clicking outside it. The pane should show the idle text again once no menu is open, so the status bar doesn't look stuck or empty after normal menu use.

Right now CMainFrame::event handles QEvent::StatusTip by putting the tip text into messagePane_ and nothing else. While a menu is highlighting items, that shows prompts like "Create a new document". When a menu closes, it sends an empty status tip, which clears the pane, and nothing ever puts the idle text back. Setting kIdleText directly whenever the tip is empty would be wrong, because hovering an item with no prompt should leave the pane empty. Moving between menus also produces empty tips while a popup is still up.

So, when the tip is empty, I'll queue a zero-delay QTimer::singleShot. It restores kIdleText only if QApplication::activePopupWidget() is null and the pane is still empty. That way a menu that is still open, or a newer tip, wins. main_frame needs the QApplication include. The test should open the File menu and make ID_FILE_NEW active to see its prompt. It should then close the menu once with Escape and once with a click on the MDI viewport, and expect "Ready" after each.